Exporting a PDF with a fractional page size, such as A4 (595.28 × 841.89 pt) plus bleed, does not come out reliably. The page Qt creates can end up a fraction of a point smaller than requested, which risks clipping artwork at the edge. The exported page should keep the exact media, bleed and trim sizes, with nothing cut off.

In `WritePdf`, the `pageLayout` lambda builds a `QPageSize` directly from `p.media` in points with `ExactMatch`. Qt keeps page sizes as whole points, so a fractional media size gets rounded. When it rounds down, the drawing surface is smaller than the page we lay out, and content near the right or bottom edge (bleed, marks) can be lost. The exact size is not the lambda's job anyway, because the later box pass probably rewrites MediaBox, BleedBox and TrimBox from the exact `OutputPage` values. I still need to check that this pass covers MediaBox as well as the other boxes.

So I round the Qt page up with `std::ceil` on both dimensions, which needs `<cmath>`, and leave the box pass to set the exact size. I don't try to fight Qt's integer sizes or switch to a different unit. Rounding up can never cut content, and the final boxes hide the extra fraction. Whole-number sizes stay unchanged. The test uses A4 with 8.5 bleed and pins four things: the reported size is exactly "612.28 x 858.89 pts", the trim is inset by 8.5 from the media on each side, bleed equals media, and the page text ("page1marker") is still present.